The code base is formatted inconsistently. In this test helper that builds a disk image, two lines run past the project's line-length limit, while other files put braces and one-line bodies in conflicting styles. Everything should follow the project formatting style so reviews show only real changes.

In `makeDisk`, the helper writes an sfdisk table as a QByteArray of the form "label: dos\nstart=…, type=…, bootable\n". It then runs `mkfs.fat` with the offset and half the sector count, and `mmd` to create `::/WINDOWS`. Two of these statements are written as single very long lines: the building of the table string and the `mkfs.fat` argument list. They exceed the column limit that the rest of the project is being brought to. The cause is formatting only, so I rewrap them the way the formatter would. I break the table string before the final `+ ", bootable\n"` and align it under the start of the expression. I move the `mkfs.fat` argument list onto its own continuation line.

Nothing else changes. The table bytes, the arguments, the sector computation, the condition chain and the `start * 512` return value all stay as they are. The other files get the same treatment: braces on their own lines for functions, except short ones joined onto a single line, and single-statement `if`/`for` bodies on separate lines. No new test is needed. The existing tests that use `makeDisk` should still pass unchanged, which confirms that the behaviour is untouched.